The concurrency tests that simulate another workstation making a lookup fail no longer work now that the data file runs in write-ahead-log mode. Holding the whole file exclusively no longer locks readers out, so the lookup succeeds and the error path (Abort/Retry/Ignore, "nothing changed") goes untested. The test helper must again be able to make a lookup fail for as long as a test needs.

Today `OtraEstacion::bloquearTodo` sets `locking_mode = EXCLUSIVE`, begins an exclusive transaction and touches a row, expecting every other connection's reads to stall until the lock-wait timeout ("Lock request time out"). In write-ahead-log mode readers are never locked out, so that trick no longer makes a lookup fail. Instead I want the lookup itself to error. The most direct way is to rename `BRELKATO` away (`apartarTabla`) and rename it back (`devolverTabla`). The lookup then fails with the program's missing-object message, which the tests should now expect ("Invalid object name") in place of the timeout text. The existing `bloquear`, which holds a `BEGIN IMMEDIATE` write lock, still makes sense for writers, so it stays.

Renaming makes SQLite re-read the schema. The table probably declares columns with the program's own text collation, so the helper's raw connection must register it, as the program's connections do. Otherwise the ALTER would likely fail on an unknown collation. The callers in the lookup tests switch from `bloquearTodo`/`liberar` to the new pair. The script-batch test also moves from a long reader to a `BEGIN IMMEDIATE` writer, since only a writer now refuses a commit. The tests should pin that both outcomes of the lookup dialog leave the row untouched, and that the code shows its row once the table is back.